Sheet output can now be locked to a palette, dithered, and enlarged by a whole-number scale. Some combinations of these make no sense, though, and are still accepted. Dithering with no palette, a palette or scale together with intensity colour mode, and a scale together with motion vectors all produce confusing results. These combinations should be rejected up front with a clear message that names the conflicting options.

SheetOptions::checkOutput already validates output settings before anything is rendered. It rejects intensity colour mode for non-PNG output, and it rejects writing both JSON hash and JSON array metadata. It knows nothing yet about palette, dither or scale. Without checks there, a `--dither` with no `--palette` would be silently ignored. Palette snapping or scaling would also corrupt intensity output, which stores ramp indices rather than colours. Scaling motion-vector frames would probably misalign them with the enlarged sheet. I'll add the checks here, next to the existing ones, rather than in each command. That way render and the other sheet writers share the same rules and messages.

I'll use a small local helper that formats "%1 does not go with %2" with the option text as the user typed it, for example "--scale 2". Dither with an empty palette gets its own message saying it needs `--palette`. Scale counts as used only when it is greater than 1, so the default of 1 passes. Tests should check each rejected pair and its exact message. They should also check that scale 1 combines freely, and that dither none with no palette is accepted.